The alignment tests that open demo forms from the local host carry their own copy of the whole start-up: connecting, initialising data sets, choosing the form, opening the object set, loading the design definitions and building the node tree from the loaded groups and fields. The structure check tests need the same start-up, and two copies will drift apart silently. I want both suites to open a demo form through one shared fixture, so that a change to the start-up happens in one place. The alignment tests should keep running their enums and upgrade passes as they do now.

Right now HostForms derives from CoreTest and does everything itself. Its SetUp checks that the LocalHostEnvironment is usable, sets the recorded command line, connects and initialises the form data sets, and points the main tree at its own NodeTree. TearDown clears the tree and resets the session windows, text caches and data sets. open() scripts the session answer with a fixed form identity, selects the form, sets the version levels to 11, initialises data sets, fills enums, opens qxzrn301 and loads the design definitions. Then it runs gLoadEnums and gRunUpgradePasses, builds the tree through the recursive fill(), and clears the dialogs. fill() walks child groups through lNextGroup, lets a virtual group stand for its own fields, and walks fields through gvIndexOfId and lNextField.

The structure check support header already has DemoFormTest, which probably owns this same environment, tree and loading. So I make HostForms derive from it, drop the SetUp, TearDown, fill and the env and tree members, and reduce open() to load(code), then gLoadEnums, gRunUpgradePasses and dialogs->clear(). Adding a second base class or copying the header's helpers here would just move the duplication around. The DemoForm parameterised fixture stays on top of HostForms, so none of the tests that use it need to change.

The order of steps is the risk. Before, the tree was built after the upgrade passes, so it showed the groups and fields as the passes left them. If load() builds the tree right after gLoadDesignDefinitions, before the passes run, a pass that adds, removes or regroups links would leave the tree stale. I need to read load() before relying on this. If it does build the tree, I either rebuild it after the passes or make tree building a separate step that open() can call afterwards. I also need to check that load() scripts the same identity with code in the third slot, the same version level 11 and the qxzrn301 object set, and that its teardown still resets the session windows and the text caches.

The existing alignment and demo form tests are what pin this down. Every demo form should still open, and its computed positions should still match the stored ones. Any failure there would point to a difference between the shared loading path and the old one, most likely in tree timing or version levels. The structure check tests should keep passing unchanged against the shared fixture.